On the visitor basic-settings page, the field table is sized on the assumption that the header and every row are exactly the product's row height. Once the style applies, the real header or rows can be taller, so the table cuts off its last rows or shows its own scroll bars inside a page that already scrolls. When the user lacks permission, the check boxes also still look active, so a guard may try to tick them. The table should show every row in full at the product's row height and look dimmed without permission. Saving and restoring defaults should behave exactly as they do today.

Right now `buildForm` sets each column to `kColumnWidth` and then fixes the view's size. The height is `(SettingModel::kRows + 1) * kRowHeight` plus the frame. The "+1" is meant to cover the header, so the sum only holds if the header and each row really come out at `kRowHeight`. Nothing enforces that. The header's height comes from the style, and the rows come from whatever the delegate reports. Once a stylesheet adds padding, the fixed box is too short, and the view either clips the bottom rows or adds a scroll bar inside the page's own scroll area.

My fix is to make the rows ask for the height I want, and then measure what the view actually produces. I'll give every item a size hint of `kColumnWidth` by `kRowHeight`, which the delegate picks up. I'll switch off both of the view's scroll bars, because the page scrolls as a whole. Then I'll polish the view and its header, so the style is applied before I measure. The height becomes the header's `sizeHint().height()`, plus `kRows` times the larger of `kRowHeight` and `sizeHintForRow(0)`, plus the frame.

I considered bumping the constant or hard-coding a header height, but those break again the next time the style changes. I also considered letting the view size itself with a size-adjust policy. Measuring once at build time is simpler, and it keeps the fixed size the layout already relies on. Taking `qMax` means a style that wants taller rows still wins over my hint. Calling `sizeHintForRow(0)` and `item(row, column)` assumes the model already holds all its rows and items when `buildForm` runs. I still need to confirm that the model fills itself on construction, because a null item there would crash.

For permission, `applyPermission` already tells the model through `setPermission`, which probably makes the check items non-editable. But the view still looks live. Disabling the whole view with `setEnabled(m_bPermission)` greys it out, so it is obvious the boxes are read-only. That fits, since the table has no other interaction a guard would need.

While I'm in this file, `onSave` and `onDefault` carry the same block. It calls `manager().setConfig`, emits `signalResult`, emits `signalBasicSettingChanged`, and writes the local log; only the log text differs. I'll move that into one private helper that takes the data and the log text and returns whether it succeeded. `onDefault` then reloads the form only on success, just as it does now. In the same spirit, the list of eight fixed fields is duplicated between the model and the defaults. It should become one shared accessor in the settings code, with the model's own copy deleted.

Tests should pin down the following:
- The view's fixed height equals the header hint plus `kRows` times the row height plus the frame, and no inner scroll bar appears under a padded stylesheet.
- The view is disabled when permission is off and enabled when it is on.
- A failed `setConfig` emits only `signalResult(false)`, with no change signal and no log entry.
- A successful save or restore emits both signals and logs its own text.
- A restore reloads the form only when the store succeeds.